Each factory for the predefined policy sketches and modules builds its catalogue by hand. The module factory has a switch in create_description that maps every ModuleSpecification to its text. It also has four near-identical create_* wrappers and four create_*_description wrappers. The sketch factory repeats the same pattern. Adding a predefined entry means editing several places in each factory, and the two factories can drift apart, for example in their error messages. I want each catalogue declared once, with the public per-entry accessors and their current names and behaviour unchanged.

Right now ModuleFactory::create_description switches over ModuleSpecification and returns one of on_description, on_table_description, tower_description or blocks_description. If nothing matches, it throws std::invalid_argument("Unknown module specification."). Under that sit eight hand-written members. Four are create_on_quista_et_al_icaps2024 and its siblings, each of which forwards to create with the matching enumerator. The other four are the *_description variants, each of which returns the matching string constant. SketchFactory has the same shape for its four Melvane et al. sketches. So the mapping from enumerator to text lives in two places per factory: once in the switch and once in the description wrappers. Nothing forces those two places to agree.

The root problem is duplication, not a bug. I want a single table per factory that pairs each specification with its description. I also want a shared lookup over that table, and a shared way to stamp out the named accessors. Neither factory file includes a header under velka/kr/ps/common yet, but a common factory header is the natural home. It holds a PredefinedDescription<Spec> pair type and a find_description(table, spec, what) helper. The "what" string ("module" or "sketch") keeps the error text specific to the kind. It also holds a VELKA_PS_DEFINE_PREDEFINED_ENTRY macro that defines both create_<name>(domain, repository) and create_<name>_description().

I could use templates instead of a macro. But the accessor names are part of the public class declarations, and C++ cannot generate member-function names without the preprocessor. A macro that expands to exactly the bodies I'm deleting is the least intrusive choice. I could also keep the switch and only collapse the wrappers. That would still leave the switch and the table to maintain as separate lists, so the table replaces the switch.

Some edge cases need care. An unknown enumerator value, such as a cast integer, must still throw, so find_description has to end with a throw and not fall off the end. Its message may now be built from "what", so I need to check whether any test matches the old exact wording. The table is a std::array of size 4. If someone adds an enumerator and forgets the table, the compiler no longer warns about an unhandled switch case. The lookup would throw at runtime instead, which is a real loss I should accept knowingly. In the module file, create_<name> must still route through create, so that create_in_blocks_domain and the domain-shortcoming diagnostics keep wrapping parsing. The macro should call the factory's create and not parse directly. The string constants are const char* and raw strings, so storing them in the table and converting to std::string on return matches the current behaviour.

Other places need updates too. The sketch factory gets the same table and macro expansions, and it no longer needs <stdexcept> if the throw moves into the common header. The module file gains includes for the common factory header and <array>. I also need to confirm that the header declarations of the eight accessors per factory match the signatures the macro emits, including any static qualifiers.

Tests should check that every specification's create_description returns the same text as its named create_*_description accessor. They should check that create with each specification parses in a suitable domain. And they should check that an out-of-range specification value still raises std::invalid_argument for both the module and sketch factories.